A pass file is loaded by reading it whole into memory, and anything past the size cap is cut off. Large passes should instead be read in pieces, in full, without holding everything at once. A snapshot must also keep reading the exact file it took, even if that name is meanwhile moved into the archive or replaced by a newer file.

Today TakeSnapshot calls Read with PassData::kMaxBytes + 1, truncates the result and sets cutShort. The cap stops the whole file from being held in memory, but it also drops the rest of the pass. Reading by name later would not help either, because the name can change before parsing ends. What I need in this header is a handle to an already opened file. It should report the size it had when opened and allow reads at an offset. Those reads must tell three cases apart: some bytes read, 0 at the end, and an empty result on an I/O error, so that a disk failing half-way through is not taken for a short file. FileAccess gets a virtual Open that returns this handle. Its default returns null, so any implementation that does not override it still builds and simply finds the file unopenable. Wrappers such as TimedFiles have to forward it.

On disk, Open should refuse anything that is not a regular file, including FIFOs, as Read already does. In the memory fake the contents are fixed at open, and it has a setting that makes reads fail from a given byte on. Tests should pin down three things. Replacing the file after the snapshot still yields the old bytes. A file whose reads fail partway comes out as a failed read, not as a shorter pass. Files larger than the old cap are read all the way through.